The About box names the libraries Dittaro uses and their licences, but it never says under which licence Dittaro itself is published. Users should be told, in the interface language (German, English or French), that Dittaro is free software under the GNU GPL, version 3 or any later version, comes without warranty, and has a link they can click to open the licence text.

Right now the About box builds every label from a row of form2_texte, or from the German design texts when there is no row. It has 16 columns: title, name, version, description, publisher, a credits heading, the library credits from column 6 to 14, and "OK". Nothing covers Dittaro's own licence, so I need a 17th column. It holds the notice in German in the design texts, and the English and French rows of the texts table probably need the matching wording; I still have to check where those rows live. Rows saved before the column existed have nothing there. So the lookup should fall back to the German text, through textOr, instead of showing an empty label.

To make the licence address clickable, I escape the whole notice as HTML and then replace the plain address with an anchor. The escaping keeps any "&" or "<" in a translation harmless, and the address itself has no characters that escaping would change. The label needs rich text, external links turned on, word wrap, and the same fixed width as the credits label. The test reads this label by its object name in each language and checks two things: the language's own "version 3 or later" wording, and the anchor pointing at the GPL 3 page.